The gallery screen, like the lava stones screen, sets up its own overlay and perspective scenes, clears the frame with raw GL calls, and switches depth writes on and off by hand to draw its layers in order. This repeats across displays and is easy to get out of step. The gallery should share one common way of building scenes and drawing layered passes with the other displays, and look exactly the same.

Today Gallery declares its own BACKDROP_LAYER and FRONT_LAYER values, 1 and 2, and its own camera constants FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE. update() sets the GL viewport, clears colour and depth to black, turns the carousel, places the icons and calls draw(). draw() masks depth writes, renders the overlay's backdrop layer, renders the icon scene with depth writes, then renders the front layer without them. LavaStones repeats the same pattern with its own copy of the camera constants and a drawLayer helper. That copy is the actual problem.

I'll point Gallery's layer constants at Overlay's shared BACKDROP_LAYER and FRONT_LAYER so the names stay for callers, drop the camera constants and draw(), build both scenes through the DisplayScene helpers, and describe the three passes as a table given to drawPasses. I keep the existing comment with the table, because the ordering and write masks must match today's exactly. The icon pass must still write depth and use every layer. The front pass must still test depth but write none, which keeps the flare shaded only over its bright band. I also need to check that clearFrame clears to the same black colour with depth cleared, and that the perspective helper uses the same 45-degree field of view and 0.1 to 10 clip planes. A test should check that the pass table's order and write settings, and the cleared frame, match today's rendering.